When peek_bytes on CoreMessage misses the direct peek, it falls back to view_bytes, and the name's tag gets hashed a second time. The fallback should reuse the tag it already has, so lookups by name cost one hash, with no change in behaviour.

Right now peek_bytes computes the tag with ValueNameTag{}(name) and uses it for view_.peek_direct. If that yields nothing, it calls view_bytes(name), and view_bytes computes the same tag again before calling remembered(name, tag). The hash is pure, so nothing is wrong, but every fallback pays for it twice. The class already does this for text: a private view(name, tag) overload takes a tag the caller has computed. I'll give bytes the same shape. I'll add a private view_bytes(name, tag) that holds the current body, declare it next to view(name, tag) in the class, and turn the public view_bytes(name) into a one-line forwarder. peek_bytes then passes its tag through.

I could instead cache the tag inside the message, but that adds state for a per-call value. Matching the existing view overload is the smaller, consistent move. The test should check that peek_bytes and view_bytes still return the same results as before, both on a direct hit and through the remembered and protocol paths.